When a copy rebuild has to move the data along to make room for a new header list, every RIFF segment gets moved by the same amount. Readers step from one RIFF to the next by each size rounded up to even. So if a later AVIX segment sits on an odd position, because of a stray byte before it or because the shift is odd against its parity, it is never reached, and the copy loses those frames. Copies should put every segment where a reader finds it, keep the source's bytes, and still index every chunk.

Right now WithDataMoved takes a single shift. It adds that shift to MoviOffset, to every segment's MoviPosition and End, and to RiffPosition for all segments except the first. It does the same to every index entry, the old index position and its chunks, the size fixes, and the unconfirmed chunks. FinishCopy then makes one CopyAlong call from the first movi list to the end. With a uniform shift, a segment that began on an odd offset, or that lands on one after an odd shift, stays there. Readers walk the chain by even-rounded sizes and never land on it.

I want a shift for each segment instead. The first segment moves by the header room. Each later one moves by the running shift, plus one more byte whenever its new RiffPosition would be odd. The extra byte goes into the gap before that segment. I keep this calculation in its own function, SegmentShifts, so ProcessFile can choose it only in Copy mode. In-place mode gets all zeros, because nothing moves there. Padding each segment's size instead would alter the source's bytes and would not fix the jump from the previous segment anyway.

Every position must now pick up the shift of the segment it lies in. A position that comes before the next segment's old RiffPosition belongs to the earlier segment, gap included. That lookup compares against the old segment positions, so I move the segments last. The first RIFF still stays at the start. If every shift is zero, the function should return early. FinishCopy has to copy each moved segment separately. The first range runs from its movi list, a later one from its RiffPosition, and each ends at the next segment's RiffPosition or its own End, all measured back in source coordinates. The header declaration and comments need updating to match.

The tests should use the carved OpenDML film with a byte placed before the segments, with and without a stray byte and a wrong idx1 size. For every case they should check three things: the copy is one chain of three RIFFs reaching the end, every chunk is described with the source's bytes, and the check finds nothing.